A save that changes many records is slow. The journal waits for the disk before every record write and every append, so a save touching ten records pays about a dozen syncs, and a save touching hundreds pays hundreds. Most of these changes leave every index key as it was. A save should be able to gather such changes, wait once for all their journal entries, and then write them. The guarantee must not weaken: a save killed at any write must still be whole or absent after recovery, with its indexes exact.

Today a changed record is written when the pointer leaves it. Before each write the journal announces the before-image and waits for fdatasync, because the old bytes must be on disk before the record is overwritten. Dropping that wait per write would break recovery. What I can do instead is delay the write itself. If the record stays in memory, its announcement can go out at once without waiting, and a later single Sync covers every announcement before the records hit the file.

I'll add a batch mode to WorkArea, with BeginBatch, FlushBatch and DropBatch, and a depth counter so batches nest. During a batch, a changed record whose keys are unchanged in every open order goes into a map with its before and after bytes. KeysUnchanged compares KeyOf for the old and new bytes, including the "was/is" flag. Keeping only key-stable records means the indexes learn nothing late. Anything that touches keys, memos or appends, or reads the file directly, must write the kept records first: a bulk read, a file unlock, Commit and closing. WriteKept swaps the map out, syncs the journal once, writes each record and patches the chunk cache if the record lies inside it. It also stamps the date the way a normal write does.

There are two awkward edges. First, this area must still see its own pending bytes, so Load overlays the kept image of the current record. Second, the record locks must survive until the write, so releasing a lock goes through a helper that skips kept records. Flush on close writes the kept records, then drops the batch and resets the depth, swallowing errors as it already does.

For callers I'll add a scoped WriteBatch. Flush() writes explicitly. If the scope is left by an exception, it drops the batch, since the save is being undone; I detect this by comparing std::uncaught_exceptions() with its value at construction. A normal exit flushes. The destructor is therefore noexcept(false). For tests, the journal kill-at-every-write test gets seeds that save inside a batch. Every kill point must recover to whole or absent, a whole save must leave nothing to undo, and the indexes must be exact.